The yes/no boxes shown during conversion are hard to answer. They name a fragment of the half-converted working text, such as 목로 or 울역, rather than the word the user typed. They don't say where in the line the word stands or which letters meet. The same question about the same word is asked again at every occurrence. With 辞書で判断する off, the dictionary's hanja and guess are lost.

Questions should:
- quote the typed word and mark the junction with its letters;
- show its position when the line holds more than the word;
- use one heading style for every rule.

An answer should be reusable for the same word for the rest of that conversion only, and the report should list it once with the number of places. With the dictionary off, its hints should still appear.

Today `Answered` in the ask code calls `asking.asker.Respond` for every place a rule could apply. When there is a record, it pushes one `RecordedQuestion` per place. So 솜이불 typed three times gives three boxes and three report entries. The message text is built from the working string the rules have already changed. That is why the N-insertion box reads "솜이は…" under a heading "ニウン挿入[n挿入]", and why the tensing question would expose 일글 instead of 읽을게요. In `SpeedButton2Click`, the dictionary wraps the dialog only when `settings_.dict_flg` is set. With it off, the dialog alone asks and the hanja never appears.

For repetition, I keep remembered answers in `Asking` itself, as a `remembered` vector next to `record`. `FromMemory` looks a question up there by `SameAs` before asking. I scope this to one conversion, not to a persistent cache on the window or the dictionary. The test expectation is that the next Enter asks again, three boxes for three places. A per-conversion `Asking` gives that for free.

I also don't deduplicate only when building the report. That would still pester the user with identical boxes. When a remembered answer is reused, I bump `places` on the matching record entry, or push a copy if the record lacks it. The report then shows one line with the count, e.g. "回答：はい（同じ語の3か所に同じ答え）".

Remembering is opt-in per answer. The box gets a check box "以後、同じ語には同じ答え", ticked by default; unticking leaves `answer.remember` false and nothing is stored. A subtle case is a null record: the answer must still be stored in memory when remember is set. So the condition becomes "record or remember", and the pushes are separated.

For the hints, I add a suggesting asker. It is used when a dictionary exists but `dict_flg` is off: it always asks, with the dictionary's hanja in the question and its guess as the default button. The message then reads "「목록」（目錄）は漢字語ですか？" and ends with "辞書の推測：はい（목록＝目錄？）". The existing dictionary-on test changes its expected fragment from "목록(目錄)" to "「목록」（目錄）" accordingly. `StandInDictionary` has to move above the question tests, since the new one uses it earlier in the file. The CLI prompt probably changes too: its terminal tests now wait for "同じ答え] " and accept "y!" to keep an answer.

The tests should pin down several things:
- Every kind of question uses a 【…】 heading: 鼻音化, 濃音化 and N挿入.
- Each quotes the typed word and has a marked line such as "　목｜록을（ㄱパッチム＋ㄹ初声）".
- The working-text fragment never appears.
- A position line like "位置：4文字目　어제 ［서울역에서］" appears when the line has more than the word.
- The check box is present and checked.
- One Yes serves three 솜이불 with `places` equal to 3, and the report names "솜｜이불（合成語？）" exactly once.
- After clearing the check boxes, the next conversion asks three times and applies each answer separately.